Several test files each carry their own identical copy of a small helper that builds a deterministic string of pseudo-random bytes from a seed. The duplication should go away: the tests should share one definition so that a fix or tweak happens in one place.

This test file defines RandomBytes(n, seed) in its anonymous namespace. It seeds a std::mt19937 and fills n chars with the low byte of each draw. At least three other test files hold the same body, one with the engine named random instead of gen. All but one of the tests already include the shared test support header, which declares helpers such as ReadAll in ostrel::test. So I move one definition there, declare it in the header with a comment that the output is the same for the same seed, add <cstddef> to the header for std::size_t, and move <random> into the support source.

In each test file I drop the local copy and pull the name in with a using-declaration for ostrel::test::RandomBytes, so the call sites stay as they are. The body is unchanged, so existing tests that depend on specific seeds should still get the same bytes. The <random> includes left in the test files probably need a look. No new test is needed beyond the existing ones still passing.